Text index keys keep the codes of a text's trailing blanks, but Access stores "x " under the same key as "x". Our keys for such values therefore differ from the bytes Access writes and looks up. A unique index also treats "x " and "x" as two values, although Access sees them as one. Keys should drop trailing U+0020 blanks in every text order and in both directions. Inner blanks, leading blanks and other space characters should keep their codes.

Right now buildKey passes the text straight into its parts: primary codes, then the accent, case and unprintable parts. A trailing space gets its primary code like any other character, and it counts toward the 255-character cut in kMaxIndexedChars. Access strips trailing blanks before keying, so we can't reproduce the bytes of entries like "Frankfurt a.M. " in an Access 97 sample. The simplest fix is to trim at the top of buildKey, before `exact` is computed. Stripping blanks in each code path or order table instead would be fragile. Trimming the u16string_view first means every order, the later parts and the descending inversion all see the trimmed text. The 255 limit also then counts the trimmed length. Only U+0020 counts, so a no-break space and a tab stay. A text of blanks only becomes the empty key.

The file header describing the key parts needs a note. Tests should cover these cases, each against hand-worked bytes:
- one trailing blank and several trailing blanks
- blanks only
- an inner blank and a leading blank
- NBSP and tab
- an accent or unprintable placed after the dropped blank
- descending keys in GeneralLegacy, General and General97